When an album's image list is unreadable and gets rebuilt from the photos in the img folder, the message tells the user how many photos were found. It does not say which photos could not be matched to a full-resolution copy in the rif folder. Those photos would reach the lab reduced. The message should list them by name so the user knows which photos to check before sending the album.

TakeRebuiltImageList builds a message when OpenAlbumImageList sets the damaged list aside and rebuilds it. The message gives the count of photos found and says the original file names and CD keys are lost. It then notes whether the new list has been written yet. The rebuild may also fail to pair some img photos with a reference copy in rif, and nothing reports this. So the user cannot tell which photos would go to the lab reduced. I will have RebuildImageList fill a vector of unmatched names. OpenedImageList carries it in a new unmatched field, next to refused. The dialog appends a paragraph only when that vector is non-empty, formatted with QuotedNames like the other name lists.

The test covers a decoy rif/1.bmp that has 1.jpg's number and proportions but shows a different picture. It must still be reported, together with altra.jpg, in the expected order. The other rebuilt-list test needs its rif bitmap to really match its img photo. Otherwise that test's unmatched paragraph would now also name 1.jpg, which 2.jpg and 3.jpg, having no copy in rif, would put there anyway.